Scroll bars on a scrolling container can end up hidden behind child windows that are created after them, and after the container's native window is first created they may not reflect the current position or visibility. They should always be drawn on top of the children and show the correct state from the moment the container exists.

TControlScrollBar::UpdateNative pushes the current position into the native bar when the slider isn't being dragged, and sets its visibility from shown_. It never touches stacking order, so a child window created later stacks above the bar and covers it. Also, nothing re-syncs the bars when the container's window handle is created, so the native bars probably keep whatever state they were made with until something later calls UpdateScrollBars.

I'll raise the bar at the end of UpdateNative, so every sync also puts it back on top. Because that runs on every update, a child added later is covered the next time the bars refresh. That seems simpler than raising from each child-creation path. Then I'll override CreateWindowHandle in TScrollingWinControl: call the base TWinControl version first, then run UpdateNative on horz_ and vert_, so the bars sync as soon as the window exists. The override needs a declaration in the header. A test should create a scrolling control, add a child that overlaps the bar, and check that the bar stays on top and shows the right value and visibility right after the handle is created.